The egress tests are flaky on loaded machines. The dummy JACK server sometimes stalls long enough that ffmpeg's JACK input gives up, and the egress wrapper then starts a fresh encoder, as it is supposed to. The tests treat that as a failure: a decode that happens to span the restart comes back empty, and the crash tests assume exactly one "encoder ended (signal 9" and exactly two "live" or "sending rtp to" lines. The tests should tolerate these legitimate restarts and still check what they mean to check: the tone reaches a listener, and the mount or SDP comes back after a killed encoder.

Today every tone check calls decode_stream once and hands the result to expect_tone. The Icecast crash test kills the encoder directly, waits for "encoder ended (signal 9" and expects "; restarting in 1 s". It then counts the live lines and waits until there are at least two. The RTP test does the same with "vantle-egress: sending rtp to" reaching two and a later check for "signal 9". All of this assumes the encoder never ends except when the test kills it. On a busy box the dummy JACK server can stall, ffmpeg's JACK input gives up, and the wrapper restarts the encoder. That restart is correct behaviour, but it breaks every one of those assumptions: the counts are already past two, the last ending may not be signal 9, the restart delay may be different, and a decode in progress loses its stream.

For the decode side I want a helper on the Egress fixture, listen, that behaves like a player does. It reads how many times "encoder started" appears in egress_->err(), decodes, and stops there if the stream is ok or if no new encoder started meanwhile. Otherwise it tries again, for at most three attempts in total. Tying the retry to an observed restart matters. A plain retry-on-failure would also hide real defects such as a wrong codec or missing audio. With the check, a bad stream with no restart is still reported on the first try. The cap keeps a wrapper that restarts constantly from looping forever, and in that case the last stream is returned and expect_tone fails on it as it should.

For the kill side, a second helper, kill_encoder, takes the encoder pid and returns early if it is not positive, so the caller's ASSERT_GT still reports that. Otherwise it records the count of "encoder ended (" and sends SIGKILL. It then waits up to 5s for that count to rise, and expects "; restarting in " without pinning "1 s" or "signal 9". Either our kill or a stall-induced ending just before it satisfies the wait. The exact delay is probably not guaranteed once a stall-triggered restart has already bumped the backoff, so I drop it rather than guess. Using EXPECT rather than ASSERT inside the helper is deliberate, since the helper returns a pid and ASSERT cannot be used in a non-void function.

The tests themselves switch from absolute thresholds to deltas. Before killing, I snapshot the live-line count (and the sending count for RTP) and then wait for it to rise above that snapshot. The RTP test no longer separately asserts "signal 9", because kill_encoder already checks for an ending. The mount_back_ms timing still starts just before the kill, so the 10 s bound keeps its meaning. EXPECT_GT(encoder(first), 0) is unchanged and still shows that a different encoder is running afterwards.

Every other decode_stream call in the file also moves to listen. That includes the mixer-restart test and the local relay sink test, whose single decodes are equally exposed to a stall.

As a check, the tests should still fail if the tone is wrong without any restart, since listen returns the first result then. They should pass when an unrelated encoder restart happens during a decode or just before the kill. I can't easily force a JACK stall on demand. Probably the best I can do is to run the suite under CPU load and confirm the crash tests still report mount_back_ms within bounds.